When a kept-together block breaks onto the next page or column, its objects are pasted at the current X position. If the break happens while a subreport is printing, that position sits further right than where the block began, so the moved block lands shifted sideways. It should keep its original horizontal placement within its column.

Today StartKeep records only the band, the vertical start (keepStartY_), the object position, the outline and the anchor. When keepAfterBreak runs, it calls PasteObjects(CurX, CurY). So it assumes CurX at break time is where the block should start horizontally. That holds when nothing has moved CurX. But when the block breaks while a subreport is printing, CurX stands further right than it did when the block began. The pasted objects then drift right by that extra amount.

My fix is to remember, in StartKeep, the block's offset from its column's left edge: CurX minus columnX(CurColumn). After the break, I paste at columnX(CurColumn) plus that offset. Storing an absolute X would not work, because the block may move to the next column. The offset also keeps any real indent the block had. closeKeep must reset the new field along with the others, and the header needs the member. A test should print a keep block that breaks inside a subreport, in both the new-page and next-column cases, and check the pasted left edge against the block's original column-relative X.